Sockets opened by the dialer and by the accept loop do not turn off Nagle's algorithm. Small protocol writes, such as a request header or a handshake message, can therefore wait behind the peer's delayed acknowledgement of the previous write, which adds latency. Both outgoing and accepted connections should send small writes at once.

The dialer already sets keep-alive on the socket it connects, and the accept loop does the same for each accepted connection. The existing tests check that option and no other socket option. No-delay is not set on either path. A request header followed by a short write, or a TLS flight followed by the first record, can then be held back by Nagle until the peer's delayed ACK comes in. The fix belongs where keep-alive is already applied, probably in the shared place that configures a freshly connected socket, so both paths pick it up together. I would rather not scatter the setting through each protocol handler.

The dial test should read `tcp::no_delay` back from the connected socket and expect it to be true, next to the keep-alive check. The accept-loop rig should count accepted sockets that have no-delay, and with three fetches the count should be three.